The settings calls still carry names tied to the old "Dilato.ini" file format (ReadDilatoIni, WriteDilatoIni) and other legacy names. Callers should read as plain load and save of this PC's settings, so the code says what it does instead of which file it touches. Behaviour must not change.

In the setup options tab, the store-options constructor takes a callback that saves this PC's settings, and today that callback calls p.settings.WriteDilatoIni(). The name ties every caller to the ini file instead of to the act of saving. The save is declared on SettingsFile and on the ComPortSettings interface, and it is called from program shutdown, the update installer, the calibrator link and the start-up warnings. I am renaming the pair to LoadSettings and SaveSettings everywhere in one pass, along with the field names, so no mixed vocabulary is left. I am not adding a forwarding alias, because that would keep the old name alive.

Here the only real change is the callback, which becomes SaveSettings(). The model_ initializer gets reflowed to one argument per line, but the arguments and their order stay the same. I still need to look over every ComPortSettings implementation, including the fakes and the bridge, because the override must match the new name or the build fails. The existing tests that count saves through the fake should keep passing without any change to their logic.